The C API still treats reading an input deck and building a model from it as unimplemented. Callers get a "not implemented" answer naming the export. These deck exports should now work. The guard test that checks pending exports should stop expecting them to fail, while every remaining pending export still reports not-implemented by name.

The test PendingExportsAnswerNotImplementedNamingTheExport takes every guarded call from guarded_calls, removes the ones that have landed, and expects the rest to answer "not implemented" with the export's name. One erase_if currently drops the output exports (write_output, write_csv, write_vtu) together with stepping and water (estimate_stable_dt, advance_explicit, run_explicit, get_water_summary, get_water_dt_limits). When read_inp and build_model get real implementations, they will stop returning not-implemented, and this test will fail on them.

I will split the exclusion into two erase_if passes. The first drops only the output exports, and its comment points to the output tests. The second groups the deck exports with stepping and water, and its comment points to where each is exercised (tests/input/test_sph_input_api.cpp, tests/solver, tests/water). I only want to drop these names from the list, not weaken the check, so every other export is still asserted. The name strings must match exactly what guarded_calls uses. The real behaviour of read_inp and build_model is covered in the input API tests.